The test fault library has no way to make reading standard input fail. So nothing checks what the program does when reading a piped key breaks partway, as when a terminal hangs up or a pipe breaks. We want to be able to fail the first or a later read of stdin, so a test can confirm this is treated as a key error.

The preloaded read wrapper can fail only one kind of read today. If the descriptor is a plain file with st_nlink of zero, meaning an unlinked file, it fails the first such read through fails_first("read"). Otherwise it hands every call to the real read. Standard input is never failed, so the key prompt's error path has no way to be reached from a test. I want a failure on the Nth read of fd 0, chosen through an environment variable, XALTEP_FAIL_STDIN_READ. Choosing N matters. Failing read 1 covers a key that breaks before any byte arrives. Failing read 2 covers one that breaks after some bytes came in, where the partial key must not be used. I keep a static counter and compare it to atoi of the value, and I set errno to EIO so the program reports "Input/output error". The counter only goes up when the variable is set, so nothing changes for other tests.

The new test runs the program with a.txt, a piped key "key\n", and N of 1 and 2. It expects exit status 2, the key-error output after the prompt, the EIO message on stderr, and no new files. It is skipped when the program doesn't run natively, since the failure only works when preloaded.